The generated help has two gaps. First, the contents page says nothing about playing with the keyboard, although the options dialog lists those keys; the help should carry the same list. Second, when a game is unlisted and no other game in its family is listed, its rules page still links to a family heading on the contents page. That heading does not exist, so the link goes nowhere. The family should be named there without a link.

At the moment RulesPageHtml always builds its breadcrumb with a link to kHelpContentsPage plus the family's anchor. ContentsPageHtml, however, only writes a heading for a family that has a listed game, and the existing test already checks that a family without games gets no heading. So an unlisted game whose family has nothing listed ends up with a dead anchor. My plan is to reuse ListedGamesOf in the rules page. If that returns nothing for the game's family, I print the family name, escaped, without wrapping it in a link. This is better than writing a heading for every family on the contents page, because that would put empty sections into the contents.

For the keys, the list should come from KeyHelp() in engine/keyboard_play.h, the same source the options dialog draws on. That way the help and the dialog cannot drift apart. I'll add a keys section to the end of the contents page, just before the tail, as a table with the keys in a th cell and the action in a td cell, and both passed through EscapeHtml, since key names can contain characters like angle brackets or ampersands.

In the test, I'll add an unlisted game that is alone in family 7 and check three things: its page has no "#family7" reference, it still names "Simple games", and a listed family still gets its link. I'll also go through every KeyHelp line and check that the exact escaped row appears in the contents page, and update the page count to six. A dialog test should pin down that the options grid matches KeyHelp row by row.